When the quillan frames are exported with several threads, the thickness, velocity and impact exports of the same frame run side by side, and each builds its own full copy of that record's grids. A frame's thickness grid is built three times, and its two momentum grids twice. On large cases this wastes time and memory. Because the thread count is set from an estimate of memory per job, it also keeps fewer threads running than the machine could handle. The output must stay exactly the same. What should change is that peak memory drops and more frames can be exported at once.

In the threaded path of `run_quillan_with`, `export_one` builds `sim.h_record.grid(i)` on every call. For categories 1 and 2 it also builds `uh` and `vh`. Frames are first grouped by key, and `run_jobs_in_order` is given `groups.size() * 3` jobs. Job `job / 3` picks the group and `job % 3` picks the category, so the three categories of one frame are adjacent jobs and probably run at the same time. Each of them decompresses the same record separately. The memory budget passed to `threads_within_memory` is `8 * cells * sizeof(double)` per job. That number assumes every job owns three grids plus the fields and rasters made from them.

I want one copy of a record's grids for as long as any job is using it, and I want it gone once no job needs it. I will put a small per-record cache in this file. Each slot holds a `weak_ptr<const Grid>` for each of the three fields (0 thickness, 1 and 2 the momenta) and has its own mutex. `get(i, field)` locks the slot and tries the weak pointer. If nothing is alive, it builds the grid from the matching `RecordList` and hands back a `shared_ptr`. The grid is built while the lock is held, so a second job asking for the same record waits and then reuses it instead of building a duplicate. Giving each record its own lock means different records never block each other.

The code suggests some other approaches, but I don't like them. I could prebuild every frame's grids before launching the jobs, but that keeps all records in memory together. A cache that holds strong references has the same growth problem. I could merge the three categories into one job, but then the frame loses its parallelism. Using weak references releases a grid as soon as the last export holding it finishes. If a later job comes back to that record, it simply rebuilds it, which is correct, just repeated work. In the serial path I route calls through the same cache. There each `shared_ptr` dies at the end of `export_one`, so memory use matches today's.

Edge cases I need to handle. `check_record(i)` still runs before any `get`, so a short record list still produces the existing error message, and `slots_.at(i)` guards the index too. The slots are sized from `sim.h_record.size()`. The vector is built at that size once and never resized, and that matters because `Slot` holds a mutex and can't be moved. The exporters take `const Grid&`, so dereferencing the shared pointers leaves their signatures unchanged. The cache lives inside `run_quillan_with` and holds a reference to `sim`, so it can't outlive the simulation.

Related changes go in elsewhere. `Axes::imshow` gets an overload that shares a `shared_ptr<const Grid>` instead of copying it, and `borrowed_grid` wraps a grid the caller keeps alive. `shown_values` now works in place, and the impact is computed in the speed grid's storage. The velocity and impact frame exporters probably rely on these so they don't copy whole grids, which still needs a look. With all that in place, a job holds at most the three shared grids, the speed (the impact reuses its storage) and half a grid of colour-mapped cells. That adds up to 4.5 grids, so I lower the budget to 5 grids. Because the grids are shared, counting them per job is conservative, which is the safe direction to err. The overlay and flow-stat budgets drop in the same spirit.

For tests, I want a threaded quillan export to produce files byte for byte identical to a run with `max_threads == 1`. At the cache level, two concurrent `get` calls for the same record and field should return the same pointer. After every holder is released, a new `get` should build a fresh grid. An out-of-range index should throw rather than touch memory it shouldn't.